The level preview picture in the level menus is sometimes tinted by whatever colour the menu texts drawn before it left current. The preview should always show in its own true colours, on every frame, without disturbing the colour later drawing expects.

Right now LevelPreview's draw binds the preview texture and emits a textured quad, and it sets no colour of its own. With texturing in the default modulate mode, the quad probably picks up whatever colour is current, and that is often the colour of a menu text drawn just before. So the picture comes out tinted. The tint can also change from frame to frame, depending on what was drawn last.

I'll ask ColorManager for opaque white before drawing and call restore afterwards. That way the texels show unchanged, and the caller's colour is back in place once the preview is done. Calling raw glColor would leave the colour service's idea of the current colour out of step, so going through the service seems better. The header comment should say the picture draws in opaque white and that the service's current colour is left as it was.

For a test, I'll draw the menu over several frames with a solid-colour preview PNG and read back a pixel inside the quad. It should match the PNG's colour within a small tolerance on every frame, not only the first.